Saving a file writes the new content under a fixed temporary name beside the target and then renames it over the target. Whatever already lies under that name is written through or replaced: a link there sends the write to another file, and two writers share the same temporary file. Saving through a symbolic link replaces the link with a plain file. The old file's permissions are lost, and a crash can leave a file that never reached the disk. Saving should keep links and permissions and never touch anything but the target. Graph pictures should be saved the same way.

SaveTextFileSafely builds the temporary name as the path plus ".tmp~" and opens it with an ofstream in truncate mode, so the open follows anything already under that name. A link planted there makes the write land in whatever file it points to, and two processes saving the same target share one temporary file and can overwrite each other's half-written content. After the flush it calls fs::rename onto the path. When the path is a symbolic link, that rename replaces the link itself with a regular file. The new file gets default permissions instead of the old file's, and nothing is synced, so after a crash the rename may be on disk while the data is not. A failed close is also never checked.

I want the temporary file created with a fresh name and exclusively, so mkstemp with the target's name plus ".XXXXXX". I keep it in the target's own folder rather than a system temp directory so the rename stays within one file system. Before that, a small helper resolves the symbolic-link chain, up to 40 hops, with relative links taken relative to the link's parent folder. The rename then replaces the real file and the link stays a link. mkstemp creates the file 0600, so I set the mode explicitly. If the target exists, the mode is the old st_mode masked with 07777. Otherwise it is 0666 less the umask, which I read by setting and restoring it. That briefly changes a process-wide value, which is probably acceptable here. Owner and group are copied with fchown. When that fails, which it will when the old owner is another user and the process is not root, I retry with the group alone and ignore the result.

Writing goes through a loop around write that handles short writes and retries on EINTR, since a raw descriptor does not do that for me. fsync runs before close, and a failing close counts as a failure. On any failure, including the rename, the temporary file is unlinked and the old file is left alone. After a successful rename I fsync the containing folder, using "." when the target has no parent, so the rename itself lasts. Edge cases: a dangling link resolves to a name that does not exist yet, so it gets the creation mode. A cycle of links ends at the depth limit, and then the rename probably fails cleanly.

Graph bitmaps go through QImage::save straight to the file name. That skips all of this and converts the name through QString. I plan to encode the image into a QBuffer and pass the bytes on. Because picture data is binary, I rename the function to SaveFileSafely and keep SaveTextFileSafely as an inline forwarder in the header so existing callers build unchanged. The header comment should say the temporary file is fresh and exclusive, reaches the disk first, keeps permissions, and keeps links. The multi-file writer described next in the header probably uses a similar fixed name and still needs a look.

Tests should cover three cases. First, a link or a foreign file at the old ".tmp~" name: it is neither followed nor replaced, the victim keeps its bytes, and the folder holds exactly three entries. Second, saving through a relative link into a subfolder: the link stays a link, the real file gets the new content with its 0640-style permissions unchanged, and no temporary file is left. Third, a file-size limit that makes the write fail: the call returns false, the old content survives, and only the target remains.